When the app sends several "updateState" calls on the vpn_tunnel channel in quick succession, for example a rapid connect then disconnect, each call currently runs on its own worker. The user's system proxy can then end up in whatever state the slowest call left, not the state of the last call, and the user's own proxy settings may not come back after a disconnect. The wanted outcome is that state updates are applied and answered strictly in call order, so the last call always decides. The helper-service check should still be allowed to wait without a time limit.

Right now every call with work goes through AnswerFromWorker, which starts a detached thread per call and answers through the UI task message. For "ensureHelperService" that fits, because it may sit waiting on an elevation prompt and the installer. For "updateState" it is a race. Two calls that arrive close together run on separate threads with no ordering between them. A connect that finishes after the disconnect that followed it leaves the proxy switched on, and it can overwrite the backup of the user's settings.

I don't want a mutex around the store work. That would serialize the calls but not order them, because the threads could still take the lock in any order. The core bridge already has a first-in-first-out CoreWorker, so I'll give "updateState" a dedicated instance of it, StoreWorker. I'll allocate it with new and never delete it: a call can still arrive while the process is ending, and a destructor running at exit must not block on it or tear it down under a running task. AnswerFromStoreWorker mirrors AnswerFromWorker. It posts the work, and the worker posts the answer back to the UI thread. If Post returns false, or starting the thread throws std::system_error, the fallback answer goes out at once, so no call is left without a reply. The existing worker was mainly for the core, so reusing it here needs the header include. The header comment describing the threading model also has to change.

Tests should drive bursts of alternating connect and disconnect calls that end with a disconnect. They should check that every call succeeds and is answered on the UI thread in call order, and that the user's original ProxyEnable and ProxyServer come back with no backup left behind. That needs a harness able to start several calls before awaiting any of them. The tests should also check that the UI thread receives the replies in order, using a counter on each reply.